The host-window tests have two problems. Two of them, the saved-state test and the lost-display test, open the window with the transport stopped and then wait for the restored ports to carry the performance dump to the unit. Each repeats that open-and-wait sequence word for word. The transport clock test renders beside the window's loop, but it never checks whether a sanitizer build reported anything in the host's output. I want the shared preamble written once. I also want that test to fail whenever a sanitizer report or a "runtime error:" line shows up. Without that check, such reports go unnoticed.

Two tests open the window and await the dump today, TheWindowOpensOnTheSavedStateAndSavesItWhenClosed and LosingTheDisplaySavesTheStateShownClosesThePlugInAndFails. Each calls OpenWindow with "--transport stop" and asserts on it. Each then declares a vector of lines and polls SimProcess::WaitFor until Find locates an IsDump line in Received(). On failure it prints Tail(lines). Apart from the state path, the two copies are identical. The saved-state test later reuses the same `lines` variable to count dumps after the host exits.

I'll move the open-and-wait step into a fixture method that takes the host and the state path. Its assertions stay fatal. The catch is that an ASSERT inside a helper only returns from the helper, so the test body carries on. Each caller therefore checks HasFatalFailure() right after the call and returns. Without that check, a test would go on to close or stop a window that never opened. The helper has to return void, because gtest's ASSERT macros only compile in functions returning void. That rules out returning a bool, and the HasFatalFailure check is the usual pattern.

Once the wait moves into the helper, the saved-state test no longer has `lines` in scope. It gets a fresh const vector from Received() at the point where it counts dumps. I'll move the comment about the ports carrying the performance once down to that count, because that's where the "once" is actually checked. The helper gets its own comment describing the wait. The lost-display test no longer needs `lines` at all.

The clock test, WithTheWindowOpenThePlayingTransportSendsStartClocksAtTheTemp..., exercises rendering beside the window's loop. When the build uses sanitizers, anything they find goes to the host's output. After the clock expectations, I'll check host.Output() for "Sanitizer" and "runtime error:". The first matches AddressSanitizer/ThreadSanitizer-style headers. The second matches UBSan's diagnostics, which don't carry the word "Sanitizer". I'll use EXPECT rather than ASSERT so that both probes report, and each prints the full output on failure. In a build without sanitizers the strings simply never appear, so the check costs nothing there. I should still look at whether the host's normal logging could ever contain "Sanitizer" for some unrelated reason. Probably it doesn't.

The tests themselves pin down the behaviour, so nothing new is needed beyond that. Both helper callers must still fail fast when the window doesn't open or the dump never arrives, with the same diagnostics as before. The saved-state test must still see exactly one dump. The clock test must now fail if either report string appears.